Deciding whether an edge can be flipped needs to know whether the quadrilateral's other diagonal is already an edge of the surface. Today that check walks only the faces around one end of the diagonal, so a flip next to a very high-valence vertex costs time in proportion to that vertex's whole fan, even when the other end has just a few faces. On meshes where neighbouring faces run a shared edge the same way, the walk can also bounce between two faces until it reaches its step limit. The check should give the same answer, cost no more than the smaller of the two fans, and stop promptly on such badly oriented faces.

At present OtherDiagonalExists starts at q.f and walks the faces around q.c, first across the edge leaving c and then across the one arriving, looking for a face that also has q.d as a corner. Each direction stops at a border, at a face adjacent to itself, on getting back to q.f, when c is not a corner of the face, or after `bound` steps. So the cost follows the valence of c alone, even when d has only three or four faces. A second problem: if two neighbours run their shared edge the same way, crossing "the edge leaving c" from one leads back to the other, and the walk bounces between them until `bound` runs out.

I plan to move the one-way walk into a small FanWalk struct that holds the centre vertex, the first face, the current face, the previous face, the direction and a done flag. Its Step reports whether the other vertex is a corner of the current face and otherwise moves on. It stops on a missing corner, a border, a self-adjacency, a return to the first face, or a next face equal to the previous one, which catches the bounce. OtherDiagonalExists then runs four walks in lockstep: both ways around c from q.f looking for d, and both ways around d from q.g looking for c. The diagonal is an edge exactly when it appears in either fan, so I can return false as soon as both walks around one vertex are done without a hit. At that point a fan has been covered, either by returning to its start or by reaching borders on both sides, unless a walk stopped at a bounce, a self-adjacency or a missing corner. That keeps the cost near the smaller fan. An alternative is to count each valence first and walk only the smaller fan, but finding a valence means walking the fan anyway, so stepping the two together is simpler.

`bound` now limits rounds of up to four steps rather than steps per direction. It stays a guard, and a fan that has been seen whole ends the search first. I still need to check that q.g is always set, and that it has d as a corner, wherever a Quad is built.

Tests should cover: a diagonal that is present and found from the d side while c has a large fan; one that is absent between a high-valence c and a low-valence d; vertices on a border, where each direction stops at the edge; and a pair of faces with clashing orientation, which must end quickly instead of running to the bound.